The same bounding-box computation over a set of points lives in two places. One is a local helper in the board-drawing code. The other is inlined in UniformGrid::build. This duplication should go, with one shared definition that keeps the rule that lone points and lines still count. Otherwise the two copies can drift apart.

In this file there is a file-local boundingBox over a span of QPointF. It takes the min and max of x and y starting from the first point and builds a QRectF from those corners. It exists because QRectF::united skips empty rectangles. UniformGrid::build repeats the same loop inline to get left, right, top and bottom before sizing its cells. I'll move the function next to UniformGrid, declared in the lw namespace in its header. The header comment will state the precondition of at least one point, since points[0] is read unguarded. build keeps its early return for n == 0 and then calls the shared helper. It uses box.width() and box.height() where it used right - left and bottom - top.

Here I only delete the local copy. The call sites in this file should then resolve to lw::boundingBox, though I still need to check that the grid header is included and the namespace matches. A test should pin that one point gives a zero-size rect at that point, and that collinear points give a degenerate but correct rect. It should also confirm that the grid's cell layout is unchanged for a line of points.